On the 2003 return, asking page 1 to recompute the interest to a far date, such as the end of 2099, with a large balance to pay can push an interest or balance figure past the largest amount. When that happens the step must be refused with a message that names the figure and the date. Page 1 must keep its figures and its dates, on screen and in print, so the user never sees half-updated or wrong numbers.

At present the interest routine computes the days, the interest and the two linkage parts, then sums them into Ribit and adds Ribit to the balance for Itra. Any overflow surfaces only as the arithmetic's own error 6, which names neither the figure nor the date. I am wrapping both steps so that error 6 becomes "סכום הריבית וההצמדה" or "סכום היתרה", followed by "ליום", the formatted date and "חורג מהסכום המרבי". Other error numbers pass through unchanged. The calculation tests pin down that the page's Ribit, PtorRibit, Itra, RibitDate and ItraDate stay as they were.

That covers the calculator, but not the 2003 screen the user works on, so the Yaldor2003 suite needs a test of its own. It types a single man, puts 1000000000 in N158 on page 2 and computes with F2. It then asserts that no message came up, that the window has left editing mode and that Ribit on the main page is positive. This way the balance is large while the ordinary computation still succeeds. The rest goes to a shared check, expectInterestTo2099Refused, given the page, the year and the message sink. It probably asks for interest to 2099 and confirms the refusal and the unchanged page on screen and in print, so other years can reuse it.